Allele permutation in TPhenDB::permute_alleles runs its own inline Fisher-Yates shuffle on ran3. Any other code that permutes alleles would have to copy that loop. Every permutation of alleles should draw the same way, so that equal calls with equal seeds give equal orders and the permutation tests stay reproducible.

Right now permute_alleles copies the alleles behind slots into a vector and shuffles it with its own loop. For i from 0 to n−1 it draws j = i + (int)((n − i)·ran3(&seed)), reports ERROR 107 and returns if j reaches n, and otherwise swaps a[i] with a[j]. It then writes a back into the slots. The loop is correct, but it lives only here, and other permutations would drift from it. I am moving it into a shared template, ran3_shuffle, next to the other ran3-based draws. It keeps the exact draw order and the same j ≥ n guard, and it returns false at the first out-of-range draw without any further exchange.

Here I just call it on a.data() and report the same error code on false. The early return still skips the write-back, as it does today. A test should fix a seed and check that the resulting order matches what the inline loop gives, including the number of ran3 calls consumed. It should also cover n of 0 and 1. Other allele permutations probably need a look so they switch to the helper as well.